Smooth generations do nothing on the shader path. When the field is drawn with shaders, each new generation replaces the last in one frame, so the option only works where the mesh draws. Instead, the picture should fade over the step interval from the last generation into the new one. Just after a step it should still look like the last generation, and by the end of the interval it should look like the new one. Cells fading in from empty should keep their hue. Separately, the shader path still holds the mesh's vertex arrays, which it never uses. At the finest cell sizes those run to hundreds of megabytes.

Today `FieldBuffers` keeps two float value textures and swaps them with `current = 1 - current`. One holds this generation's cells and the other holds `nextCells`, which after a step is the generation before. The fragment shader's `Colour(cell)` reads `cells`. It consults `previous` only when a cell is now empty, to choose between the background colour (the cell just died) and full transparency. `DrawWithShaders` takes no notion of progress through the step, so the shader path always shows the whole of this generation.

To fade, I need the colour each cell had in the last generation. Computing that colour has the same dependency as today's: an empty cell in the last generation is background or transparent depending on the generation before it. So blending needs three generations on the GPU. I will generalise `Colour` to take a "now" and a "before" sampler. A new `Shown` mixes `Colour(cells, previous)` with `Colour(previous, earlier)` by a `blend` uniform. When `blend` is 1 it returns the current colour untouched, which keeps the non-smooth output as it is. The mix is done in premultiplied alpha and divided back out. Without that, a cell fading in from transparent black would pass through a darkened colour instead of keeping its hue.

For storage I will use three textures addressed by `current`, `previous` and `earlier` indices. On a value-only step the oldest texture receives the new generation and the indices rotate, so there is still a single upload per step and nothing is copied on the GPU. On a full send, the generation before last no longer exists anywhere, so the last generation stands in for it. That costs an extra upload. I only pay it when the texture must be resized anyway (so later generations fit it) or when smoothing is on. An `earlierHeld` flag records whether `earlier` belongs to this field. If smoothing is switched on after a full send that skipped it, the draw fills `earlier` then. Cleanup and creation now handle four textures. The `blend` uniform is clamped at 0 and forced to 1 when not smoothing.

The new sampler sits on texture unit 4. OpenGL 2.0 only guarantees two fragment texture units, so `ShadersReady` must check `GL_MAX_TEXTURE_IMAGE_UNITS` and decline the shaders when it is too low. The mesh path then takes over, as it already does when compilation fails. Drivers with float textures probably all have more units than that.

For memory, when `DrawFieldMesh` first goes to shaders it will `Release` the mesh and mark it `valuesOnly`. If the shaders later fail, the fallback has to `Build` the arrays again before `RepaintFieldColours`, because the mesh may have none. Elsewhere, `FieldDrawSwitches` gains a `generationBlend` that the caller fills from the generation timer when `SmoothGenerations` is set. The task's start should mark meshes `valuesOnly` up front where shaders are expected, so the arrays are never built. The mesh's `Build` needs to honour that, and that still needs a look.

Tests should pin down several things. The existing shader-versus-mesh comparison should also assert that the shader-drawn mesh holds no colour arrays. A new test should show that with smoothing the frame right after a step matches the last generation, that at the end of the interval it matches the new one, and that halfway every channel lies between the two and something actually moved.